When a desktop monitor loses its X display, the toolkit ends the whole process, and task supervision stops with it. The monitor should keep running headless in the same process, adopt its tasks rather than start them twice, and record in the log that the display went away.

Right now runStartUp logs "SYSTEM STARTED" and then reads the command line. It has no way to tell a normal start from a restart of its own process. The runner side is changing so that, once the toolkit reports "The X11 connection broke", an atexit hook flushes Survival's pending state write. That hook then clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets PROWLIX_DISPLAY_GONE, and re-execs /proc/self/exe. Because the tasks are still our children, the new image adopts them from the state file. The new image still has to notice that marker, and it should clear it with qunsetenv so that tasks started later do not inherit it.

I write the warning after "SYSTEM STARTED" and before the /L switch is parsed, so it reaches the log whatever logging is configured. I also print it to stderr without its "WARNING: " prefix, because the display that would have shown it is gone. The test under Xvfb should check that the warning appears, that the PID is unchanged, that the task logs ADOPT, and that a killed task is restarted once.